The compile loop lowercases every token into a fresh string before looking it up, even when the token has no upper-case letters, which is the usual case. That copy per token is wasted work in a hot path. Tokens should be looked up without copying unless case folding is actually needed.

Right now, for every token, Compile assigns it to `lower`, adds 32 to each A–Z letter in place, and passes `lower` to CallFunc. Most tokens are already lower case, so the copy does nothing useful. CallFunc already takes a std::string_view, so I can hand it a view of the original token and skip the copy. I scan the token first. Only when I find an upper-case letter do I copy it into `lower`, fold it, and point the view at `lower`. The original token stays untouched, and the error reporting that follows may still want it in its original spelling.

The view must not outlive what it points to. It refers either to `token` or to `lower`, and both stay alive through the CallFunc call within the same iteration. The folding has to stay the same ASCII-only A–Z rule, so lookups match as before. A test should pin down that mixed-case and all-lower tokens resolve to the same function. It should also check that an unknown upper-case token still fails as it did.